The code base is formatted inconsistently. Empty inline bodies in this header's exception classes appear as `{}` in some places, while a multi-line empty body sits elsewhere. Other files mix long one-line initializer lists and one-line `if`/`for` bodies. We want one uniform style across the project so reviews focus on real changes.

In this header the constructors of `Error` and `Abort` write empty bodies two ways. The single-argument `Error` constructor and the `Abort(QString)` constructor close with a tight `{}`. The two-argument `Error` constructor spreads an empty body over two lines. The companion files have the same kind of drift: long member-initializer lists on one line, `if (...) return;` on one line, chained `.arg()` calls run together, and comments preceded by two spaces. The cause is probably that no formatter config was applied consistently, so each author's habits leaked in.

Here the fix is purely cosmetic. Every empty inline body becomes `{ }` with a space, and the two-line empty body collapses to `{ }` on its own line after the initializer list. Member order, initializers and semantics stay the same, and `message_` is still initialized before `utf8_`. Hand-editing a few spots would drift again, so the same style gets applied mechanically across the files. The check is simply that the build passes and the existing tests behave unchanged.